The test for the core dying during a live connection only checks the troubleshooting log. It wants a "connection lost" line, one "reconnecting" line and one "reconnected" line. It never checks what the user sees, or what happens to their system proxy while the client cannot reach the server.

It should instead cover a real outage. While the server is unreachable, the window and the tray should both say the client is reconnecting, and the user's own proxy should be back in place instead of pointing at a dead port. When the server answers again, a new core should be running, the proxy should point at it, and the window should say Protected. This matters because a proxy left pointing at a dead core cuts the user off from the network.

Today the test signs in, connects, opens Settings, turns on troubleshooting mode to get the log window, and SIGKILLs the single core. It then waits up to 120s for "reconnected" to appear and counts substrings in the log with a small `occurrences` helper. After that it checks that there is a new core pid and that the tray says "Connected · Oslo", disconnects through the tray, and expects the user's proxy back. The VPN endpoint stays healthy throughout, so the client can restart the core almost at once. That means the in-between state is never visible and never checked.

To observe the outage I make the server unreachable before the kill, using `vpn.set_behaviour(route, Behaviour::reject())`, and restore it later with `Behaviour::ok()`. The order matters: if I killed first, the client could reconnect before the reject took effect, and the "Reconnecting…" wait would be flaky. I also need a `using testing::Behaviour` at the top.

A failed race is probably followed by an account check against the panel. So the panel has to answer `info_path(kToken)` with `account_reply()` from the start, or the client might decide the account is gone and sign out in the middle of the test. I set that up before `sign_in`.

During the outage I check three things. The window shows "Reconnecting…", found through `find_text`; I pass it with a trailing newline, since text matching probably ignores the line breaks around a node's text. The first tray label reads "Reconnecting…", polled with `eventually` because the tray may lag the window. And `proxy_values()` equals `users_proxy()`, which is the point of this change: nothing should point at the dead port. I take the handshake count only after this check and just before the endpoint comes back. That way the later handshake comparison, which presumably still expects at least one new tunnel, counts only the real reconnection and not failed attempts during the outage.

After the endpoint is restored I wait up to the same 120s for "Protected", then wait for the Disconnect button with no timeout of its own, then take a screenshot. The checks on the core pid, the proxy and the tray stay as they are. The log window steps and `occurrences` are no longer needed, and I drop them. Log wording is an implementation detail; the visible state and the proxy are what the user depends on. Keeping both would also mean the log window could hide or cover the main window's text that I now look for.

At the end I disconnect from the window rather than the tray, and wait for the Connect button before calling `expect_users_proxy_back()`. That way the proxy check runs after the disconnect has actually finished, not while it may still be in progress. The test should pin down the full sequence: reconnecting shown in both the window and the tray, the user's proxy restored during the outage, then Protected with a fresh core and the proxy set again, and finally a clean disconnect.